Opening a programme file into the editor writes every text picture it carries to disk at once, so opening is slow, and a second open pays again to compare pictures that are already there. The file's pictures should wait in the editor until something really needs them on disk. A send reads the pictures from disk, so it must write whatever is still waiting first. If a picture cannot be written, the send should stop and report why. The commands should also be able to save a programme of a given kind, not only the one being edited.

Right now openPath and openLastSaved build a ProgrammeFileContext with only the folder, the schedules, the family and the session's picture store. Loading therefore writes each picture straight into the store while the file is opened. The editor already holds typed text pictures back and writes them through flushPictures on save, on send and on the idle timer. So the natural place for a loaded file's pictures is that same held set, reached through m_editor.heldPictures() and passed as an extra field of the context. The loader then leaves pictures there by path and writes none. I prefer this to a separate cache in the commands because one flush path, and one lastError, then covers typed and loaded pictures alike. sendProgramme today stops the preview and calls startSend with no flush. I will call flushPictures right after stopPreview, and on failure tell the user through m_questions.tellError(m_editor.lastError()) and return before startSend.

The save path presumably flushes already, but that still needs a check. I am also adding saveProgramme(kind), which saves the named kind rather than editedKind(). The test rig needs a real FileTextPainter in deferred mode so that pictures are actually held back. Tests should pin down three things: after an open, the file's pictures are not yet in the store; a send writes them before startSend runs; and a write failure stops the send with its reason.